A damaged previous session must never be burned over, but one kind of damage is not yet pinned down. Take a disc image file whose Joliet root folder has lost its entries while the ISO 9660 root still lists them. Read by its Joliet tree, it can pass for a session with an empty root, and a new session could then be built on top of it, silently dropping the files. Importing such an image should fail with an error that calls it damaged. Nothing should be written to the drive, and the inserted image file must stay byte for byte as it was.

The test ADamagedPreviousSessionIsNeverBurnedOver covers three kinds of damage. One is a cut image. The other two zero a whole root folder sector, either the Joliet one found through descriptor 17 or the ISO 9660 one found through descriptor 16, and both expect the error to contain "corrupt". A fully zeroed sector does not begin as a folder at all, so it is easy to reject. The harder case is a root that still looks like a well-formed folder but holds nothing. Its "." and ".." records are intact, and every entry after them is gone. A reader that trusts the Joliet tree would see an empty root and carry on.

To build that case I want zero_sector to zero only part of a sector. I will add a `from` offset that defaults to 0, so the existing calls behave exactly as before. The new case passes 68, the byte just after the "." and ".." records, so those two stay and the rest of the sector becomes zeros. The ISO 9660 root in the same image is left alone and still holds its entries. The only way to notice the damage is to compare the two trees. The import side will probably have to check that, and I still need to confirm that its refusal text contains "damaged". The new case expects that word, not "corrupt", because the folder itself is well-formed and the two trees simply disagree.

I want this as an image file, not damage to disc.img. That exercises the path where the user inserts an .iso. So the case copies disc.img to cut.iso, damages the copy and inserts it with drive.InsertDisc. It runs on a DVD+RW, so the existing assertion expects no sessions and no WRITE (0x2A) commands. A failed import on an image file must also leave the file untouched. The loop reads cut.iso before the burner is created, if that file exists, and compares it again after ImportSession returns -1. Cases that never create cut.iso skip the comparison. One thing needs a look: fs::copy_file fails if the target already exists. I have to make sure no earlier case in the same scratch area leaves a cut.iso behind. Otherwise that earlier case would also be byte-compared, and this case's copy would throw.

I considered hand-crafting an image with a truncated Joliet directory. Zeroing a tail of the real root sector that the test's own first burn produced is simpler. It also keeps every other structure of the image valid, so the only thing that can trigger the refusal is the missing entries.

The test should therefore pin down several things. ImportSession returns -1. The error text contains the expected word for each case. No write command reaches the drive, and the session count is unchanged. For the inserted image, its bytes are identical before and after the attempt.